The sources don't follow one formatting style. Pointer and reference declarators are sometimes written with spaces on both sides of the `&` or `*` and sometimes without. Calls are wrapped at an older, narrower column limit, so short expressions spill onto extra lines. Access specifiers and brace placement also vary between files. I want the code reformatted to the project's current style so that reviews focus on real changes. Behaviour must stay exactly the same.

In the `ServerLoop` and `DueQueue` code, the deleted copy assignment is written with spaces around the `&`. The lambdas passed to `std::min_element` and `std::stable_partition` take `auto & a` and `const Entry & e`. The `min_element` call and the milliseconds calculation that uses `std::chrono::ceil` are each split across two lines, even though each fits on one line under the wider limit. The reformat attaches `&` to the name in these declarations, as in `ServerLoop &operator=` and `auto &a`, which is the style already used in this file. Each of those statements then goes on a single line.

This is purely formatting. No tokens, types or control flow change: the -1 return for an empty queue and the clamp to zero through `std::max<long>` stay identical. Other files need the same pass: attaching `*` and `&` to the type, indenting access specifiers one space, moving function-opening braces to their own line, and rewrapping long calls. Style probably differs between files, so each file should keep its own convention. The test is that the build passes and existing tests produce the same results. The formatter should also be rerun to confirm it produces no further changes, with no test asserting any new behaviour.